Opening a leaf that streams a large message through gpg cannot be cancelled partway. Once reading from the pipe has started, the line reader keeps going until the data ends or fails. The user should be able to stop a long open, and the read should then end cleanly as a failure.

Today LineReader::Fill returns at once when unread bytes remain, when it has hit the end, or when there is no fd. Otherwise it loops on ::read into storage_. Nothing outside the reader gets a say between blocks, so a cancel the user asks for through OperationProgress is not seen until the whole message has been consumed. I could hand the reader a progress object directly, but the reader works on lines and should not know about progress or cancelling. So I give it a plain std::function<Status()> hook, beforeBlock_, set through SetBeforeBlock. Fill calls it once per call, before its ::read loop, and returns its failure as the read's status.

The hook runs only when a real pipe read is due. Reading from an in-memory string_view (fd_ < 0) never calls it, and neither does a call that still has buffered bytes or has reached the end. Whoever sets the hook has to map a cancel to a status, probably kCancelled, and turn that into a cancelled open. A test should check that a hook which fails on its second call stops Fill with that exact status, and that string-backed readers never invoke it.